When an RTF file is read, paragraph pagination controls are dropped. Keep-with-next, keep-together and widow control are all lost, and so are the page gutter and mirrored margins. A document that arrives with headings bound to the text after them, or laid out for binding, loses that layout. It prints badly and goes back out to other word processors changed. These settings should be read and kept.

The keyword table already maps paragraph words such as the style and stylesheet words, and it maps the page and section size words through the page settings. It has no entries for keepn, keep, widctlpar or nowidctlpar, nor for gutter, guttersxn, margmirror or margmirsxn, so the reader skips them. I'm mapping keepn and keep with withDefault, since a bare word means on and an explicit 0 turns it off. The two widow control words take forced values of 1 and 0, because they are separate on and off words with no parameter.

The paragraph style settings need keepWithNext, keepTogether and widowControl fields. The reader's paragraph defaults branch that keeps some attributes across paragraphs has to clear these three, the same way it clears tabs. The formatting-word list used for styles needs them as well, so a heading style carries keepn. Gutter values are accepted only when they are positive and below kLargestGutter, which drops damaged numbers. The mirroring words set the flag only for a nonzero value. Tests should pin each keep and widow word turning on and off, a gutter outside the bound being ignored, and a style's keepn reaching its paragraphs.